Printed penalty documents misjudge the length of text that contains characters outside the Basic Multilingual Plane, such as rare characters in names, places or authority titles. Each such character counts as two, so fields switch to a smaller font or wrap too early, and a one-character cut can leave half a character that prints as garbage. Lengths and cuts should follow the characters a reader actually sees, so layout stays right for every name.

Today this file measures and cuts text with QString's own operations, which work in UTF-16 code units. `printTwoRows` prints on one row when `text.size() <= whole`. The authority box drops to font size 12 when `b.authority.size() > 9`. `detentionMonths` falls back to `after.left(1)` when no "月" is found. A supplementary character is a surrogate pair, so it counts twice in the comparisons, and `left(1)` can return a lone high surrogate. Neither result matches the printed paper, whose limits are counted in characters. The same pattern appears in the mediation, cover, termination and approval printers, so I'm switching all of them to the shared code-point helpers in `platform/codepoints.h` (`charCount`, `leftChars`, `midChars`). Converting to UCS-4 inline at every call site would be harder to read and easier to get wrong.

Edge cases: text made only of BMP characters must behave exactly as before. Text with supplementary characters should be compared by code points at each threshold. `leftChars` and `midChars` must never split a pair. In the other files `splitCell` now passes a tail of -1 straight to `midChars`, so I need to confirm that a negative length there means "the rest". The rest of `printTwoRows` past the length check still needs a look for `left` or `mid` slicing. Tests should pin these cases at the exact thresholds.